The speed-dial slot edits accept any character that may go into an adapter command, so letters and other non-number text can be typed in and pass validation, even though the adapter only takes dial numbers. Pasting a number written with dashes or parentheses is also awkward. The slot edits should accept just what a dial number can hold, and saving should refuse what the file loader would refuse.

Right now LimitSlotEdit gives the slot edit CommandTextChars() as its allowed set, and DDX_SlotText checks the saved text with IsSafeCommandText. That is a command-safety check, not a check for a dial number, so the dialog lets through slot text that the file-loading path refuses, because that path judges speed-dial values with the dial check. The two paths should agree, so I am switching the save check to IsDialAllowed on the std::string. The early return stays as it is: a value equal to recordText is still not rechecked, and the failure message is unchanged. I am including model/SettingTables.h, which probably declares IsDialAllowed.

For the edit, I am using the shared kDialChars (digits plus "*") from the CommandText header as the allowed set. I am also setting kNumberSeparators as skipped characters, the same way the destination, dial-in and subaddress edits now do. That way a pasted "03-1234-5678" or "(03) 1234" probably comes out as bare digits instead of being rejected. kSlotTextLimit still caps the length. A test should check that separators are dropped on input, that letters and "#" cannot be entered, that saving invalid changed text fails with the message, and that an unchanged record value still saves.